The decode tool's tests are too lenient about finding the program. If `bullevista-decode` cannot be found, they skip quietly. So a broken build, or a tool placed in the wrong spot, reports as "skipped" and not as a failure. They should run the tool from the one place the build puts it, and fail clearly when it is not there. A missing tool is a real fault that the test suite should catch.

Right now `toolPath()` builds a list of candidate folders and returns the first one holding an executable `bullevista-decode`. The first is `BV_BINARY_DIR`, when that macro is defined. The second is the folder one level above the test program, taken from `QCoreApplication::applicationDirPath()`. If neither folder has the tool, it returns an empty string. Both tests start with `if (toolPath().isEmpty()) GTEST_SKIP()`. That fallback is the weakness: a tool that was never built, or ended up somewhere else, turns both tests into skips that hide the problem. The guessing also lets the tests depend on where the test binary happens to sit.

I plan to drop the search and the skips. `run` will start `QStringLiteral(BV_BINARY_DIR "/bullevista-decode")` directly. Without the `#if defined` guard, a missing `BV_BINARY_DIR` becomes a compile error and not a silent fallback, so I should check that the build defines it for this test target. When the file is absent, `QProcess` fails to start and `waitForFinished` returns false. `run` then returns -1, which fails both the PPM check and the expected status of 1. The `QCoreApplication` include is no longer needed. The tests keep pinning down the same things: decoded pixels written as PPM, and exit status 1 for a text file named `.jpg` and for a missing input.